The picture buttons next to the movie pictures, "Add picture" and "Delete picture", look and behave differently from the rest of the window. They are full push buttons that take a desktop theme icon. Where the theme lacks those icons, they show a bare "+" or "−" sign. They should be compact icon-only buttons that use the application's own icons, so they look the same on every desktop. Clicking one should also move focus into the editor, so that the record commands that follow act on the movie.

Today TPictureCommands builds both buttons as QPushButton through a small makeButton lambda. Each icon comes from QIcon::fromTheme with freedesktop names, "insert-image" and "edit-delete", and the constructor then checks icon().isNull() so it can fall back to a "+" or "\u2212" text label. So the look depends on whatever icon theme the platform provides, and these buttons never match the icons used elsewhere in the app. I also want a click to put keyboard focus into the editor, so that the record commands that follow act on the movie.

My plan is to switch to QToolButton with Qt::ToolButtonIconOnly and take the icons from the app's own appIcon helper in app/uihelpers.h, using Glyph::Add and Glyph::Delete. Because appIcon always returns a usable icon, the null-icon fallback text goes away completely. I'm keeping the makeButton lambda and the m_captions tooltip hookup, since only the widget type and icon source change. Tool buttons usually don't take focus on click by default, so I'll set Qt::StrongFocus explicitly and add a comment explaining why. The play action keeps its theme icon for now, because it's an action and not one of these buttons.

The header has to change along with this: the forward declaration, the btAddPicture() and btDelPicture() accessors, and the members all move to QToolButton. The clicked connections switch to &QToolButton::clicked. Code that places these buttons, probably the main form's layout, and the tests that include QPushButton to find or click them need a QToolButton include and the new type. A test should check that both buttons are QToolButton, icon-only, with a non-null icon and no text. It should check that the tooltips still come from the translated captions, and that clicking gives the button focus and still triggers the add and delete handlers.